The enharmonic notes drill cannot judge an answer once the live drill object is gone. The key-signature drill is gaining support for judging stored answers, but this drill has none. That means a saved or replayed enharmonics question cannot be checked, and no feedback or result notation can be rebuilt for it.

The enharmonics drill should describe each question fully enough that an answer can be assessed later on its own. This applies to both question types: naming an equivalent from choices and entering an equivalent on the staff. Each should give a correct/incorrect verdict, a feedback message, and a result score.

Right now TMEnhNotDrill only judges answers inside the running drill, through isAnswerCorrect and buildResultForm, and both read the drill's own state. I want the same pattern the key-signature drill is getting. prepareAssessment fills a Question and a drill-free assessor object. A TMEnhNotAssessor then judges a TDrillUserAnswer using only what was copied into it. The header gains the assessor class with properties for allowDoubleFlat, allowDoubleSharp and questionNote, plus the prepareAssessment override.

In prepareAssessment I cast the incoming QObject to TMEnhNotAssessor and return false if that fails. I copy questionType and the question pitch, taken from questionNotes through questionPitchOf. The question's instructions are questionText. I build one staff in the question's clef with bar rests and the time signature hidden. I also give the assessor a bare score in that clef, so it can recover the clef later without the drill.

For eqEnterEquivalent the staff is an empty editable bar in note-editing mouse mode, and submit is enabled. For the naming type the staff shows the question notes. The choices are the answer texts, and the assessor's values are the answer note names stored as ints. I record the correct index by searching answerNotes for correctAnswer, not by trusting a separate field. If nothing matches, the index stays -1 and assessment reports the answer as invalid rather than guessing.

In assess, the naming path checks that both the user's choice and the stored choice lie inside values. If either does not, it returns the result with code 6 and "Invalid user answer". Otherwise it compares the two indexes and decodes both note names for the result score. The entering path first requires a notation with exactly one part and one measure, and fails with code 6 and "Invalid user answer notation" if that does not hold. Next it turns the part into play notes. A measure without exactly one voice holding one event, or an empty or rest-only result, is not an error. It is a wrong answer with the message "You did not enter a note!", because an empty staff is a normal thing for a user to submit. For a real note I compare noteNumber modulo 12 against the question pitch, so an octave difference does not count against the spelling. The measure and voice counts need the notation measure and voice headers. Any other question type falls through to an "Unhandled question type" error.

For the feedback notation I reuse TMEnhNotDrill::buildResultScore rather than duplicating the drawing logic. I pass it the type, the question pitch, the double-accidental flags, the verdict, the two names and the entered pitch. That function still needs a check that it is callable statically with these arguments. Afterwards I set every part's clef to the clef recovered from the stored notation, falling back to treble if none is stored.

A test should keep generating questions from a supplied level until both types have appeared. For naming questions it should check that instructions match questionText, that there are six choices, and that the stored index decodes to correctAnswer. Each choice should be judged correct exactly when it equals that index, with a question notation present. Choice 6 should fail with code 6. For entering questions it should check that submit is enabled. An empty measure should give the "did not enter a note" message, and an alternative enharmonic spelling of the question note should be judged correct.